The password-reset dialog and the registration dialog each carry the same hand-written code for the SMS-code form. Both build the masked password and confirm boxes the same way. Both enable and disable groups of widgets with the same cast-heavy loop. Both copy phone, SMS code, password and confirm into the account input, then run the same switch over the step result. Because of this duplication, the two dialogs can drift apart when one is fixed and the other is not. The form logic should live in one shared place, and both dialogs should keep exactly the behaviour they have now.

Today CUserPasswordGetDlg builds m_password and m_confirm as QLineEdits by hand: set a placeholder, set the echo mode to Password. OnInitDialog and OnGetVerificationCode each walk an initializer list of static_cast<QWidget*> entries to toggle m_password, m_confirm, m_pictureCode and m_nextPicture. OnResetPassword fills a CAccountCodeInput field by field and switches on the ResetAccountPassword result. Done stops m_countdown and accepts. PasswordsDiffer clears both password boxes. Refused does nothing. CUserRegisteDlg repeats all of this almost word for word, with RegisterAccount in place of the reset call and a longer widget list. Nothing is broken yet, but every copy is a place where a future fix could land in one dialog and miss the other.

I am moving the shared pieces into a small gui-side helper header, gui/cloud/AccountCodeForm.h. It has four parts. One constructs a password box from a placeholder and a parent. One enables or disables a list of widgets. One reads the four edits into a CAccountCodeInput. The last concludes an account step and reports whether the dialog should accept. It takes the result, the countdown and the two password boxes, so it can stop the countdown on Done and clear the boxes on PasswordsDiffer. Each dialog then includes that header in place of core/cloud/AccountSteps.h, which the helper header should pull in itself.

I could have put this into a common base dialog class. The two dialogs differ, though: different layouts, different parents for the boxes (the registration dialog uses a group box), different enable sets, and different step calls with different extra arguments. Free functions capture the shared steps without forcing a hierarchy. Keeping accept() in the dialog also keeps QDialog lifetime decisions where they are today.

The edge cases are in the mapping of the step result. Only Done may return true, and only Done may stop the countdown. PasswordsDiffer must clear both boxes and must not stop the countdown. Refused must leave everything as it is. The enable helper has to accept the mix of CMyEdit, QLineEdit and QPushButton pointers, so it should probably take QWidget* entries in a std::initializer_list. The password box helper must keep placeholder text readable while typed text is masked, which the removed comment in the registration dialog pointed out. In the reset dialog, the picture-code check still runs before ResetAccountPassword, exactly as before.

Alongside this, the test fixture setup that the account dialog tests did inline is moving into a shared CAccountServiceTest. That fixture resets the config, the work path, the keep-alive interval, the registration record and the recorder, so other account-step tests can reuse it. The existing dialog tests should still pass unchanged. The enable and disable sets in both dialogs should be the same before and after. A password mismatch should leave both dialogs open with empty password boxes. A successful reset or registration should close the dialog.